The dashboard dial is silent to screen readers. When its needle moves, assistive technology is not told that the value changed, and it cannot report the top of the dial's range. Users who rely on a screen reader therefore cannot follow the gauge readings. The dial should announce its value changes and expose its range the way other controls do.

At the moment `SVDashBoardDial::progress` only turns the needle, using `G::needleAngle(m_style, value)`. It throws the incoming value away. Because nothing keeps the value, an accessible interface has no current reading to report, and no value-change event is ever sent. I will store the value in `m_value` and then raise a `QAccessibleValueChangeEvent`. That event goes through the shared `announceAccessibilityEvent` helper from `Tools/SVAccessibility.h`, the same helper the slider, temperature view, switch and text field call. Routing every control through one helper keeps them consistent, rather than having each one call `QAccessible::updateAccessibility` directly.

For the range, I will add `maximumValue()`. It computes perTick × (scaleNumber − 1) / degreesPerUnit from the style, so the maximum follows the scale that is drawn rather than a hardcoded constant. The arithmetic is done in double so integer division cannot truncate it. Some accessible interface probably has to read `m_value` and `maximumValue()`, and the header needs the declarations; both still need checking. A test should confirm that `progress` stores the value and sends exactly one value-change event, and that `maximumValue` matches a known style.